Some register fields do not sit in one contiguous run of bits. ETH, PML and IDL each have a high bit that lies apart from the rest, and MRCT spans two registers, PA0F and PB05. Today each of these is handled as its own special case. Encoding, bit masks, maximum values, the SYN high part and the re-encode of PB05 after an MRCT edit are each coded separately per field. That is easy to get wrong and hard to extend. I want the register table to describe where every field's bits lie, with everything else following from that description. What users see must not change.

Right now a `FieldDesc` carries one `hi`/`lo` pair and a `Split` tag. The tag is `None`, `Eth`, `Pml`, `Idl` or `Mrct`. `PlaceSplit` hardcodes each case: ETH's low two bits go to 8:7 and its top bit to 15, PML's to 1:0 and 15, IDL's to 2 and 14. MRCT keeps only its low six bits, shifted to 5. PB05 gets MRCT's high part through a `RegHook::Syn` branch in `ComputeValue`. That branch re-reads `Text_Page15_5` and puts bits 9:6 of the value at 15:12. `FieldMax` special-cases MRCT to 1023. The test helper that builds a field's mask also ORs in bit 15 or 14 by tag. The layout knowledge is spread across four places, keyed on an enum that describes nothing about the bits themselves.

I'll give each field a list of bit runs from `model/field_bits.h`, most significant first. A run may name another register's cell. ETH then becomes 15:15 and 8:7. MRCT becomes PB05 15:12 and 10:5. Its width sums to ten, so `FieldMax` yields 1023 without a special case. ETH gives 7 and IDL gives 3. I keep `hi` and `lo`, tied to the last run (the low part), because the control array index and the decode order already follow it and I don't want to disturb those. `bitLabel` comes from the runs unless the frame shows another text, since the frame shows labels that I must reproduce exactly. `StatusField` switches to a `BitRun` too, for uniformity.

In `ComputeValue` there is one edge. A field with a single own run must keep the current arithmetic: `ldexp(v, lo)` on the box's number, fraction included, rounded once with the rest. Only multi-run or foreign-run fields go through `PlaceIn` on the whole part, which matches what `PlaceSplit` did with `WholePart`. For the cross-register part I want a reverse lookup, so PB05's compute adds every field from elsewhere whose runs land in it. It uses `PlaceIn` restricted to that register's id. I'll build this lazily in a static map keyed by slot. A companion lookup gives the registers a field's own register reaches. Then the `Wcal` branch in `EncodeRegister` can re-encode whatever a Text edit reaches, instead of naming SYN. With that, both `Wcal` and `Syn` hooks go away. The lookup dereferences whatever register id a run names, so every foreign cell in the table must name a real register. I'll check that in a test.

Other things need updating. The table entries get their runs. The decode side that reads split fields back probably also uses `Split` and needs a look. Tests want to find fields by register and short name rather than control name, so I'll add a name lookup for fields and one for status fields. Both throw `std::out_of_range` naming the register and the name when nothing matches.

Tests should pin the runs text per field: "15:9", "15:15, 8:7", "14:14, 2:2", and "PB05 15:12, 10:5" for MRCT. They should pin masks built only from own runs and maxima derived from run widths. Most importantly, they should check that the encoded values for PA0E, 0x0A, PA0F and PB05 are unchanged for representative inputs, including fractional entries in single-run text boxes.